Every run of the mailer reads its settings file, and today that always pulls iconv's code set converter modules (the UTF-16 ones) into the process. This happens even when the file is plain ASCII, which is the usual case. A run whose settings file is ASCII should not load any converter module, just as it already avoids loading libcurl and libidn2 when they are not needed.

ParseRegFile always sends the file's bytes through ConvertCodeSet. A UTF-16LE file loses its BOM and is converted to UTF-8. Any other file loses a UTF-8 BOM if it has one, is converted from UTF-8 to UTF-16LE with "?" replacing each malformed sequence, and is then converted back to UTF-8. That round trip is what makes iconv open its UTF-16 module, even for a file that is pure ASCII. ASCII is already valid UTF-8, and the round trip cannot change it. So if every byte after an optional UTF-8 BOM is below 0x80, the bytes can be used as the text directly. Anything else, including UTF-16LE files, keeps the full conversion so malformed sequences are still replaced.

I am moving this decoding into a helper that returns a std::string. The caller has to keep that string alive, because the parser's lines point into it. In the startup test I am adding a check next to the libcurl and libidn2 checks. It asserts that the LD_DEBUG=files output for an ASCII run does not name "UTF-16.so", and I am noting iconv's modules in the comment above that test.